Once a texture fails to load (the file is missing, cannot be read, has no level that fits, or is refused by the memory bound), the pane draws its surface untextured for good. Putting the file back or freeing memory does not help, even after the pane's Refresh. A texture refused by the memory bound also keeps its file alive in the cache, so that memory is never given back. Refresh should make the next frame try every failed texture, and external object, again, and draw any that can now be had. A failure should keep no file in memory.

Today the texture cache files every file it has seen in its per-kind Files map, except one whose load() throws an OpenGL error. That includes files whose load failed. When load() throws a Util::Exception, Hold files a Held entry with an empty Loaded under the file and the name. When load() returns texture 0 without throwing, for example because the memory bound refused the upload, the entry is filed the same way. In both cases the CountedPointer to the file stays in the cache, and the failure is tied to that file object. MIP names the factory could not make are kept in m_failedMips for the cache's whole life. The walk's per-frame file cache also remembers failed names (m_failed) for the walk's life. So nothing a user does on disk, and no Refresh, brings a failed texture back.

I want failures remembered by the name that was asked for, not by a file object. I also want that memory to be clearable. Hold should file only what was actually uploaded. On a texture of 0 it returns 0 and files nothing. The catch that filed an empty entry on Util::Exception goes, because an exception now files nothing either. The callers then record the name. For MIPs that is m_failedMips, and GetMip must stop putting a 0 answer into m_frameMips; it should only keep `had && texture != 0`. For SRBs I add m_failedSrbs. GetSrbTexture returns 0 at once for a listed name, and adds the name when the texture comes out 0. That keeps the old guarantee that a failure is reported once and the file system and driver are not asked again. It also stops pinning the refused file.

A new ForgetFailures on the cache clears both failed sets and the SRB FrameFiles' failures, then calls NewFrame so the frame's answers go too. The walk's file cache gets its own ForgetFailures that clears m_failed. The pane gets a ForgetFailures for its Refresh that reaches both. I still need to check the call site in Refresh. I considered keying failures by file identity or modification date, so a changed file is noticed by itself. That fails for a file put back with an old date or as a hard link, and keeping the file alive to compare is exactly what I want to avoid. A name plus an explicit Refresh is simpler and predictable.

Edge cases: a name that fails and then succeeds after the Refresh must load once and be held normally. The header comments describing "holds each file it has seen" and the Hold contract need rewording to match.

Tests should pin down three things. First, a texture refused by a lowered memory bound leaves the file's reference count unchanged. Second, it is not asked for again after NewFrame. Third, it loads after ForgetFailures as the same file, with exactly one upload. In the drawing tests, a missing or truncated texture should be drawn by the frame after Refresh, whether it is put back by rename, hard link, a copy dated 1970, or a good file over a short one.